Printing to PDF on a full disk shows a message built from whatever text the write outlet returned, rather than the proper "Disk full" error. The full-disk case should carry its own error number and text, and the print-to-PDF test should check this through the real file-writing path.

Right now the print-to-PDF test replaces `service().outlets().writeFile` with a lambda that returns a failed `WriteResult` carrying the free text "No space left on device". The print job then throws `ErrPathFileAccess` with that text attached. So the message users see is whatever string the outlet handed back. It never goes through the real safe write, so it can never match what an actual full disk produces. The job code is changing to prefer the write result's error number: a nonzero `number` becomes a `RuntimeError` with that number and text, and zero falls back to `ErrPathFileAccess`. The full-disk expectation therefore becomes "Disk full".

Faking the outlet would skip the translation from errno to error number, so I want the fault lower down. I'll use `InjectedWriteFault` from the safe_file library at `WriteStep::Write` with `ENOSPC`, which needs `<cerrno>` included. The test should pin down two things: the folder case keeps "Path/File access error", and the full-disk case names the chosen file followed by "cannot be written: Disk full".